The test fixtures that exercise the app-upgrade REST module each carry their own copy of the same "pump the event loop until a condition holds or five seconds pass" helper. This duplication should become one shared helper the fixtures use, so the waiting behaviour stays consistent and is maintained in one place.

Right now this fixture defines a static WaitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and less than 5000 ms have passed. It then returns the predicate's final value. A second upgrade test fixture has a byte-for-byte identical WaitFor, and other REST tests probably want the same thing. Copies like this drift apart. I plan to move the helper into a shared support header, support/EventWait.h, include it in both fixtures, and delete the local copies. Call sites keep using WaitFor unchanged, so the shared version has to keep the same name, signature and semantics: the 5 s cap, the final re-check of the predicate, and the bool result.

Settle still uses QElapsedTimer here, so this file keeps its QElapsedTimer and QCoreApplication includes. The other fixture no longer needs QElapsedTimer and can drop that include. The shared header has to include what it uses itself, including std::function. I considered a fixture base class instead, but a free helper fits better because the fixtures don't share a base. The existing tests that already call WaitFor are what check this: they should still pass and still time out rather than hang.